With a large folder loaded, every keystroke in the rename rule re-forecasts each row's rename and marks the ones that would fail, and this is too slow. At around 100,000 items, almost every check of a name against the folder's names misses the cache, so typing lags. The preview should keep up with typing even when every row is previewed and most rows are marked as failing. It should also stay close to the speed of simply listing the folder. Which rows fail and why must not change, and the folder's name table must be left exactly as it was after each check.

Today MoveCheck::Check loops over the items once. For each item it computes NameFailure, then calls Find on the item's old hash, then hashes the new name and calls Find again. When the new name's slot is empty, it claims it with Take. Every slot it touches is first recorded in undo_ as a pair of the index and a full copy of the Slot. At the end the undo list is walked backwards and each whole Slot is written back. With a big table, both Finds land on lines that are cold, one after the other, and nothing overlaps those misses. Each undo record is also wider than it needs to be.

My fix is to split the work. The first pass computes every failure and every new-name hash into a new member, newHash_. That pass touches only the names and never the table, and NameFailure depends on fs_, the folder and the name, not on table_, so it can safely run first. Then the move loop can prefetch the table lines for the new hash and for itemOld_ a fixed distance ahead (kAhead, 8). Failed items store a hash of 0, so their new-name prefetch lands on slot 0, which does no harm. The prefetch index uses table_.size() - 1 as a mask. That assumes a power-of-two table and the same slot mapping that Find starts from, which I still need to check. I prefer prefetching over restructuring the table, because the probing logic stays exactly as it is.

The undo record shrinks to a uint32_t slot, count, holder and a wasEmpty flag. Instead of calling Take, I record the empty slot through Change(t, 0, -1), then set its hash and bump used_ directly. The restore step puts back count and holder, and clears hash only where wasEmpty is set. It also prefetches a few records ahead as it goes. The flag works because undo runs in reverse. A slot claimed in this Check gets its first record with hash 0 and so wasEmpty true. Any later Change on it sees a nonzero hash. Walking backwards, that first record is applied last and empties the slot. used_ still returns to usedBefore. The slot index is cast to 32 bits, so the table must stay under 2^32 slots. I also need to confirm that Take set nothing beyond count 0, holder -1, the hash and used_.

In the own-name branch, the local name is gone, so the comparison uses newNames[i] against oldNames[i] directly. The header change brings in the Undo struct and newHash_. newHash_ is only resized, so it keeps its allocation across keystrokes.

Tests should pin down three things. First, the forecasts must be the same as before, including a rename to another spelling of the file's own name when several spellings exist. Second, after Check the table's hashes, counts, holders and used_ must be unchanged. Third, the benchmark must meet its new goals: one keystroke with failures marked within kKeystrokeGoalMs, and an explicit preview within kExplicitGoal of a bare listing.